On the real clock, a wait made of several back-to-back Sleep calls lasts longer than the sum asked for. Each Sleep is relative, so each part adds its own wake-up delay. Sleep(10) followed right away by Sleep(50) after a device report should end about 60 ms after the report, not 60 ms plus two lots of oversleep. Code that paces device traffic this way drifts later and later.

The total of such a chain should stay at its sum. A wait that starts after a device report moves must still never be shorter than asked.

Today RealClock::Sleep sets a tight timer slack once per thread and then calls std::this_thread::sleep_for with the requested milliseconds. That is a relative sleep. The wake-up latency of one Sleep is lost time, and the next Sleep starts counting only after it, so a wait split into parts accumulates every part's delay.

I want to sleep to an absolute deadline on CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR. The deadline comes from a small per-thread SleepPacer. It chains off the previous deadline only when the new sleep starts at or after that deadline and less than kChainNs (2 ms) past it. A later start means the thread did real work between sleeps, or woke very late. In that case it counts from the new start, because chaining would shorten the wait or make it negative.

Chaining everything blindly would be wrong in another way. After a device report the caller expects the full interval from the report. So NoteReport clears the chain, and NoteDeviceReport forwards to the thread_local pacer. The HID layer has to call it for feature get/set, ReadFile and WriteFile. I keep the pacer a plain class taking nowNs, so its arithmetic is testable without real sleeping. A clock jump backwards is handled by the nowNs >= lastDeadline_ check, and that case just counts from now.

The tests should drive the pacer directly with table cases:
- A first sleep counts from its start.
- A sleep 300 µs after a deadline ends at the sum of both.
- A report in between makes the next sleep count from its own start.
- A start exactly kChainNs after the deadline does not chain, which pins the strict bound.
A two-sleep chain is followed by a report and a third sleep.

A real-clock test should also check that Sleep(3), a report, Sleep(2) and Sleep(1) together take at least 6 ms, so chaining never cuts a wait short.